Today the server re-serialises the whole agent state after every request, including requests that only read, just to learn whether anything must be written to disk. We want cheap requests to stay cheap, and we want state changes, including ones that time brings, still saved promptly.

AgentCore exposes load, save and tick, but it has no cheap way to say that its saved state changed. To decide whether to write, the server has to call save(), turn the result into compact JSON and compare it. That costs the most on the commonest calls, such as status, settings.get and estimate, which change nothing. I add a monotonic counter, revision(), and a private changed() helper that bumps it. Every mutation that must reach the disk before the next checkpoint calls changed(): load, an approved sign-in during tick, settings and the like. The running work-time and benchmark totals are left out on purpose, because the checkpoints already carry them. Bumping them on every tick would make the counter move on every request, which defeats it.

The server records saved_revision_ when it starts and compares against it after each request. The risk is a mutation that forgets changed(). So a test should pin down two things. First, an approved sign-in reached only by advancing time bumps the revision, and so does load. Second, every read-only method leaves it equal, even while work is running.